Today two windows of the program can open the same catalogue file, and each one can overwrite the other's changes without warning. The same goes for another program editing the file after it was read. When the session ends, a termination signal arrives, or the X server goes away, unsaved edits to the catalogue can be lost. A file whose text stops early at a NUL can also be edited and saved, which loses the rest of it. The catalogue should be protected in all of these cases: a second window opens it read-only or quits, a file changed elsewhere is not overwritten blindly, and changes are kept whenever the program ends.

Right now the main window's header only gives me SaveBeforeQuit, which runs when the user closes the window. The catalogue file has no lock. The window never checks whether the file changed on disk since it was read. No path saves when the session manager, a signal, or a lost display ends the process. LineList::load only tells callers a NUL cut the text short, through the new nulLine, so the window needs a read-only state to use that information.

I'll give TForm1 a QLockFile member. If the lock is already held by a live process, LockCatalogue asks the user whether to open read-only or quit. The answer goes into m_readOnlyCatalogue or m_quitRequested, so main can exit through QuitRequested. A stale lock from a dead process should be taken over without asking. ShowReadOnly disables the editing buttons and menu items and sets a status text. CatalogueReadOnly covers both the lock case and the NUL case. For ending paths, I'd rather reuse the normal save than write a separate writer. CommitData saves but leaves the catalogue open, because the session may continue afterward. SaveWithoutWindows and SaveSilently run from atexit and can't show dialogs, so they report to standard error. When the file was changed elsewhere, they write beside the user's data instead of on top of it. ConfirmOverOtherChanges asks the user before overwriting in the interactive case. m_closing guards against running the close path twice.

Tests should cover these cases. A second window is read-only with the buttons disabled, or it quits without touching the file. A lock left by an exited child process is taken over silently. The first window still saves its own deletions.